Reading a frame column as one double per row is implemented separately here, with its own per-block conversion and zero-fill rules. Other compute code needs the same reading. I want one shared reader so every caller converts Int64/Float64 and fills gaps the same way, with the same results as today.

Today `read_f64_values` does all the work itself. It views a single-block Float64 column in place when its data bytes cover `total_rows`. Otherwise it walks the blocks, copies Float64 or converts Int64 per block, and zero-fills short, missing or mistyped blocks. It counts a block's values from `data.size() / 8` and never looks at `col.len`. The math code already splits a column into `ColumnPieces`, so two readers compute similar element ranges by different rules.

I'll move `F64Values` into the math header and add `column_f64_at`. It takes an `F64Rows` mode: Held means the elements the pieces hold, and Frame means exactly `total_rows`. It also takes an `in_place` flag. `read_f64_values` keeps its name lookup and its "Column '{}' not found" error, then delegates with Frame and in-place on. This header then includes the math header and only documents the wrapper.

Frame mode has to put each piece at its frame row, so pieces must also carry their starting row and block index. Only pieces whose block column has the schema type are copied. Rows no piece supplies become 0.0: a missing column, `len` or bytes shorter than `rows`, or a different dtype. Because pieces are capped by `len`, the in-place view now also needs `len` to cover every row. That is probably stricter than today.

Tests should check several cases:
- A block lacking the column gives zeros in its rows.
- A short `len` gives trailing zeros.
- A Utf8 column gives `total_rows` zeros.
- Int64 converts correctly.
- A single-block Float64 column's pointer equals the block's data.